The command-line signer has several rough edges. An input file whose name starts with a dash cannot be passed at all. A password read from standard input or a file has no size limit, so a wrong source such as /dev/zero or a document is read on without end. A folder given as the password file is not reported as unreadable. Killing a run with Ctrl-C or SIGTERM can leave a half-written temporary file next to the output. The signing engine's chatter lands on standard output, mixed with the results. The signer should handle each of these cleanly.

Today `main` parses arguments in a single loop. Anything that begins with a dash and is longer than one character is treated as an option, and an unrecognised one raises "unknown option". A lone "-" or an empty string falls through to be the input. There is no way to say "what follows is a file", so a document called "-draft.pdf" is impossible to sign. I want the conventional `--` terminator. I'll restructure the loop so that positional arguments are decided first: after `--`, or for "-", an empty string, or anything not starting with a dash, the argument becomes the input, and a second one still gives "more than one input file given". Options are checked only after that. The unknown-option message gains a hint about `--`, and USAGE and HELP both document it. HELP also states that results go to standard output and diagnostics to standard error, because I'm about to make that true.

The password is read with `first_line`, which is `std::getline` with no bound. Pointed at /dev/zero, it grows a string until memory runs out. Pointed at a PDF by mistake, it quietly takes garbage up to the first newline. A password is a line, so I'll read it byte by byte up to a fixed cap of 4096 bytes. Past that I throw a small marker type and report that the password in the file (or "standard input") is longer than the limit, with exit status 1 like the other read failures. The trailing '\r' stripping stays. The boundary is exact: the throw happens only when a further non-newline byte arrives after 4096 have been collected, so a line of exactly 4096 bytes is accepted. A test should cover 4096 bytes accepted, 4097 refused, and /dev/zero refused promptly.

For `--password-file`, opening a directory with `ifstream` may well succeed on Linux and then read nothing. The run would continue with an empty password and fail later with a misleading certificate error. I'll check `std::filesystem::is_directory`, using the error_code overload so that a stat failure doesn't throw, and after reading I'll check `in.bad()`. Both cases get the existing "cannot read the password file" message.

Signals come next. The library is gaining `remove_temp_outputs_on_signals`, which makes SIGTERM, SIGINT and SIGHUP remove pending temporary outputs and then end the process by the same signal. I'll call it first thing in `main`, before any file work. The GUI entry point needs the same call. A test can start a signing run, send SIGTERM, and check that no ".tmp" file remains in the output folder and that the exit is by the signal.

Finally, the engine prints progress and warnings to `std::cout`, which pollutes output that scripts may parse. I'd rather not thread a stream through the signer, so around the single `sign_with_visible_signature` call I'll swap `std::cout`'s streambuf for `std::cerr`'s and restore it afterwards. The call returns a bool. I'm treating it as not throwing here, but that needs a look: if it can throw, the restore should be made exception-proof.

Tests should pin down a file named "-x.pdf" accepted after `--` and refused without it, with the hint in the message; two inputs still refused; the password limits and the directory case; a clean stdout when signing fails; and nothing left behind after a signal.